After I switch the glucose unit and agree to convert the stored levels, quitting can go wrong. If I save the setup but decline to save the data, the settings file records the new unit while the data file still holds the levels in the old one. On the next start the levels are read in the wrong unit and show nonsense values. The saved unit must always match the unit the file's levels are actually in.

Today `convert_levels` switches `units` to the new unit and rewrites each `table.Tab_Taux` entry in memory. Nothing remembers that the data file on disk still holds the old unit. `Quitter_Sugarlog` first offers to save the settings and writes `settings` as they are, with `Unite` already set to the new unit. It then asks separately about the data. If the user answers yes to the setup and no to the data, the ini names one unit and the data file holds values in another. I will remember the unit the file is in as an optional member, set on the first converted conversion only. That way a chain of conversions still points back to the unit actually on disk. I clear it whenever `Sauvegarder` succeeds in writing the data, because then the file and `settings.Unite` agree again. When quitting, I save a copy of the settings with `Unite` replaced by the remembered unit.

The ordering matters. Settings are written before the data question, so if the user then saves the data, `Sauvegarder` writes the settings again with the real new unit. I leave `settings` itself alone rather than reverting it, because the in-memory session still uses the new unit. The remembered unit is not set when the user declines conversion (the early return), which is right, since the levels were not touched. A test should convert, quit, save the settings, and answer both ways for the data. With "no", both the ini and the data file must be unchanged. With "yes", the ini must carry the new unit and the data file the converted value.